When the settings change, the automation panel's switcher buttons keep their old labels. That is because the refresh hook in the settings dialog does nothing. Changing the settings should fetch the automation panel and relabel its buttons, opening the panel if it is closed, as the comment above the hook says it will.

Right now refreshAutomationPanel() is an empty function. Its comment says the panel in sync/autowin is fetched here, which opens it when closed, and that its switcher buttons take the labels. The body does none of that, so the dialog never tells the panel anything. I plan to include sync/autowin.h and call autowin::get().refreshlabels(). autowin::get() creates the singleton when g_panel is null, runs Event_Open() and show(), and now also registers autowin::shownexttime as the next-event label writer. So the comment's promise to open a closed panel holds true through get() itself. That is better than testing for an existing panel first and skipping the refresh when there isn't one.

One side effect is that the first call also installs the next-event label writer. Tests that set their own writer may conflict with that, so the playout test's cleanup with setNextEventLabelWriter(nullptr) matters. I should check that refreshlabels() exists and is public on autowin. A test should confirm that calling the hook with no panel open creates the panel and relabels its buttons.